The test helpers that play the user on modal dialogs (answerFileDialog, onModal, whenModal and the dialog driver) do not fail reliably when something goes wrong. A file dialog that never opens leaves a wait polling forever. A wrong dialog in front is closed without the test being told. A wait left behind by a test that stopped early can answer a later test's dialog. Each helper should have a short, shared deadline. When it passes, the test that asked should fail, naming where it waited and what was in front. A stale wait should end quietly.

Each helper polls in its own way. answerFileDialog reschedules itself with a zero-delay single shot until a QFileDialog is the active modal widget, and it has no limit at all. pollModal, behind onModal, tries 1000 times at 10 ms. When it runs out with some other modal widget in front, it invokes reject on it, which stops the hang but reports nothing. whenModal gives up silently after its tries. DialogDriver::when has a fourth variant that at least notes "never came up" in problems. None of these waits knows which test created it. A chain of single shots started by a test that fails early keeps running into the next test function and can act on that test's dialog.

I want one mechanism with the helpers as thin spellings of it. I'll describe a wait as data: a name for messages, a predicate, an action, a deadline, whether the dialog must come up, whether to cancel what the action leaves open, an optional owner and a give-up callback. One QObject runs it with a repeating 10 ms QTimer and a QElapsedTimer. Parenting that object to the owner, or to qApp, means a DialogDriver's pending steps die with the driver, with no extra bookkeeping. That is better than patching each recursive single-shot chain, because those chains have nothing to hang ownership or identity on.

To tell a stale wait from a live one, I record QTest::currentTestFunction plus currentDataTag when the wait starts, and compare them on every poll. If they differ, the wait finishes without a word. The default give-up calls QTest::qFail with the caller's std::source_location, so the failure points at the test line. That is why every helper gains a defaulted source_location parameter. On timeout with a widget in front, the message names what was awaited, the deadline and the front widget's objectName or class, and the widget is then cancelled. With nothing in front, give-up is told only if the dialog had to come up. whenModal with explicit tries keeps its use as a check that no dialog comes up, so it sets mustComeUp to false. Its default becomes "no tries given" and the shared deadline.

There are some edge cases. The action may run a nested event loop for a dialog of its own, so the wait must stop its timer and schedule deleteLater before calling the action, or it would poll re-entrantly. The front widget can be destroyed during the action, so I hold it in a QPointer before checking cancelLeftOpen. A modal widget may not be a QDialog, so cancelling means reject for dialogs and close otherwise, the way Escape behaves.

The file dialog needs more care. Choosing a file that doesn't exist in a mode other than AnyFile makes the dialog pop its own message box, which nobody answers, so I refuse up front with a failure. selectFile also leaves the name box alone once it has focus, so I set the fileNameEdit text directly. If the dialog is still visible after accept, that is a failure too, and I reject it.

The header gains the shared deadline, the wait description, and waitForModal and cancelModal. DialogDriver::when becomes a wait whose owner is the driver and whose give-up appends to problems. Tests have to run in a child process, since their point is failing the test they run in. They should cover a wrong dialog in front failing with the exact message and a location, a dialog that never comes, a file dialog that never comes, a driver noting the wrong dialog in problems, and a wait from an earlier function not answering a later one's dialog.